Decoding generic-region bitmaps with the arithmetic coder is slower than it needs to be on ordinary text pages. Most of such a page is white, yet the decoder works through every pixel one decision at a time, even where the surroundings are white and each decision only confirms white. I want large white stretches to decode much faster. The output must stay bit-for-bit identical, and the coder must end in exactly the state it reaches today, for every template, with and without TPGDON, and with nominal or moved AT pixels. The round-trip tests should also cover nearly white, wider bitmaps.

RunGeneric walks each row a byte at a time. For every pixel in the byte it builds a context from the current row's decisions (current, masked by s.current_mask) and from the windows w1 and w2 over rows y-1 and y-2. It then makes one decision and shifts the result in. On a white page with nominal AT pixels, a run of white pixels gives context 0 again and again. Each decision is then just the MPS path of the MQ decoder: A loses Qe, no renormalisation happens, and the context state stays the same. Doing that eight times per byte is wasted work, and on a text page it is most of the work.

What I can exploit is that this case is fully predictable. Take a whole byte (count == 8) where the current-row bits the template can see are zero, w1 and w2 are zero, and context 0's MPS is white (contexts[0] < 0x80, reading the top bit as the MPS). If all eight decisions come out MPS without renormalising, every pixel of the byte stays in context 0 and decodes white. I add a coder method that tests this for n decisions in one context: A must stay at or above 0x8000 after n·Qe is subtracted, and C's high half must be below the new A. A only goes down and C does not move, so checking the end state covers every step along the way. When the test passes, only A changes, to exactly the value n calls of Decode would leave. When it fails, nothing is touched and the normal per-pixel loop runs as before. So no result can differ from today's.

I limit the fast path to kNominal and Step::kWrites. With moved AT pixels, an AT pixel can lie outside the masked row bits, so zero windows would not prove the context is 0. The encoder does not decode, so the shortcut means nothing there. Partial trailing bytes (count < 8) are left to the loop, which keeps the padding logic where it is. I still need to check that w1 and w2 really span every above-row pixel that any of the eight pixels' templates can reach, including the right-hand look-ahead. The loop's own refill from load(above1, bx + 3) suggests they do, but I want to confirm the reach for templates 0 through 3. TPGDON's SLTP is decided per row before this loop, so it should not interact with the shortcut.

When the shortcut succeeds I have to leave everything as the per-pixel path would. That means shifting current left by 8 with zeros, writing row[bx] = 0, and moving both windows on by a byte with the same load calls the loop uses, then continuing to the next byte.

A simpler alternative would be to skip the byte based only on the surroundings and on A being large. But the MPS condition depends on C, and a byte whose pixels turn black partway needs the real decisions. So the full check belongs in the coder, where a_ and c_ live.

The round-trip test needs inputs that actually reach this path. Today's random bitmaps at density 25 are too busy and too narrow to hit it often. I add a density of 1 and a 300-pixel width with 200 rows, so whole white bytes with white neighbourhoods are common. I run these across every template, TPGDON setting and AT setting, and keep the garbage right of the width. The decode height has to follow bits.height. While I'm editing these files I also reflow a few long lines to the wider column limit; that reformatting changes no behaviour.